The header that describes where each array lies in a .glb's BIN chunk also declares the function that writes the whole JSON chunk. That mixes two jobs: layout arithmetic and JSON text generation. JSON writing should be separate so the layout stays small and each part can be read and changed on its own, while the .glb output stays the same.

Today this header holds the GlbLayout and encoding types and compressedGlbLayout. It also declares glbJson, which builds the JSON chunk's unpadded text: the asset with extras (the classes' legend when the land carries them, and the planet's size when known), then the scene, nodes, meshes, materials, accessors, buffer views and buffers. It also declares the small helpers glbPlacement and glbBounds. The writer includes this header to get both halves. I want glbJson declared in a dedicated GlbJson.h. The writer then includes that too, and the layout comment says that GlbJson.h writes the JSON.

I'll leave glbPlacement and glbBounds here. I'll also declare a glbVector helper here, which writes count floats as [a,b,...] at their exact values. That way the JSON writer can use these fragment helpers and not duplicate float formatting. The alternative is moving every JSON helper out. That would pull layout-adjacent code into the new header and make the JSON unit depend on itself circularly, so the split keeps it lighter. Every caller of glbJson will need the new include, which probably means more than the writer, so I'll check. A test should pin down that the JSON text is byte-identical to before, and that glbVector round-trips floats exactly.